In the TOC selector dialog, a screen reader announces the reading device, TOC method and address reporting format drop-downs without a usable name. Each list sits alone in a titled group, and that title never reaches assistive technology. Blind users cannot tell the three lists apart. Each list should be read by its group's title.

Today TTOCSelectorForm makes the three combo boxes and wraps each in a group titled "Reading Device", "TOC Method" or "Address Reporting Format". A QGroupBox title does not act as a buddy label, so a screen reader probably reads each list as a bare combo box, or only by its current value. In the other dialogs a caption label can be tied to its field, as CaptionFor does in the track ripper options. Here there is no separate label, only the group title, so it makes more sense to give each list its own accessible name. I'll call the shared qv::NameDropDown helper from accessiblenames.h with the same strings the group titles use, as the bin chunker and device information forms do, and keep a comment saying the group title is the source.

The names have to match the group titles word for word, or what a sighted user sees and what a screen reader says will drift apart. A test should check that each combo box's accessibleName equals its group title. If NameDropDown also sets a description or a role hint, the test should check that too.